Opening a new message from the pop-up currently rewrites the PC's whole list file on the main thread just to mark one message as read. With a large PC inbox this stalls the UI. The PC's held lists also fall out of step with the file. Reading a message should change only that record: in the held lists at once, and in the file without blocking the interface.

In openNewSMSContentOfPop_Up, a PC message is marked read through markReadInListFile with the PC list path and the found record. That writes the file synchronously, here on the UI thread. It also leaves the service's held PC InBox, and its unread count, to be refreshed some other way. The SIM branch goes through ReadNewSmsAtpos and stays as it is. The selection path in doWhenSMSSelectionDidChange is already moving to the same per-record model: it collects pairs of the old and new record. So the pop-up should hand the service one pair, the found record and its read copy, through changePcRecords for InBox. The service then updates its held lists immediately and queues the file replacement on its writer thread.

I pass found unchanged as the "was" record. Its "index" locates the entry in the file, and its stored form has to match what is held, so the lookup depends on storedForm dropping a concatSmsInfo that is left empty once the username is removed. The comment needs rewording to say the PC's lists take the change at once and its file follows off the main thread. A test should check that after read marks (one, a selection, all) mixed with arrivals, the file, the held lists and the table all equal a fresh load.